The volume listing labels every detected backup drive "time-machine", even when the marks on it come from a Linux tool such as Borg, restic, Timeshift or Deja Dup. People reading the listing cannot tell which tool made the backup. The text listing should name the tool that was found, for example "borg-backup". The JSON output should carry that tool name as "backupKind", beside the existing isTimeMachine flag.

Today the discovery code answers a single yes-or-no question. holdsLinuxBackup returns true for duplicity manifests or signature files, a Timeshift snapshots folder, a Borg repository (README plus a config headed "[repository]") or a restic layout. isTimeMachine then folds those together with the Mac .backupdb and .backupbundle folders. Because the answer is only true or false, the listing can only print "time-machine". I'll have the Linux check return which tool it found instead: "deja-dup", "timeshift", "borg" or "restic", and empty when there is none. The engine gets a backupKind query that also returns "time-machine" for the Mac marks. Keeping isTimeMachine as "kind is non-empty" keeps every existing caller working.

EjectableVolume needs a backupKind field. printVolumeLines should print "<kind>-backup" when a kind is set, and probably keep the old tag when only the flag is set; that needs a look. volumesJsonText should emit backupKind. The listing test has to pin three things: a Borg image prints "disk-image,borg-backup", a volume without the field still prints "maybe-backup", and the JSON carries "borg". The marker-table test should check the exact kind for each layout, and check that empty (no backup) and isTimeMachine stay in agreement.